Several test files have lines that run far past the column limit the rest of the code keeps. Examples are long ControlId lists, chained EXPECT conditions and one long label comparison with a trailing comment. These lines are hard to read and review side by side, and they will keep showing up as noise whenever the formatter is run over the test tree. The tests should be reflowed to the project's usual line width. Their behaviour must stay exactly the same: every assertion, every value and every comment kept as it is.

The curve tests carry two overlong constructs. The first is the inductance marker check, which compares markers->labels[0] against a concatenation of "Inom ", Text(ControlId::Lnom), a space and Text(ControlId::LnomUnit), followed by a comment giving the expected "Inom 21.295 мкГн". The second is the nominal array of Row/ControlId pairs in the worst-case table test, which is packed onto two very long lines. The Startup, Calculate and SaveLoad tests have the same problem: kResultIds, the Texts({...}) lists, the OR-chained Checked calls, and the Strings captions all run well past the width used elsewhere.

These lines are not laid out the way the formatter lays them out. I want the output to look like what clang-format produces, not a hand layout. That means breaking the concatenation after the `+` and indenting the continuation under the expression. It also means aligning the nominal pairs into columns of four per row after the opening brace, which matches how kResultIds gets laid out in columns. Hand-wrapping in some other style would just be undone the next time the formatter runs, so I follow its output.

Nothing semantic may change. The comment with the expected label text has to stay attached to the same expression. The order of pairs in nominal, and of ids in every Texts list, must be preserved, because the assertions compare ordered lists (before/after, screen/loaded). The way to confirm this is that the test suite passes unchanged, with the same tests and the same expectations. Any other overlong test files probably deserve the same pass, but I still need to check which ones exceed the limit.